Decoding a radio clip to WAV currently builds the entire decoded file in memory before anything is written. For long clips, or damaged stream files that claim far more blocks than they really hold, this means one large allocation sized from the block count, plus a whole second copy of the audio held until the end. The output should instead be produced as decoding runs, so memory use stays bounded no matter how long the clip is. The rest must not change: the same bytes land in the file, and the same error messages appear for regular files, pipes and devices.

Right now `decodeClip` reserves a vector of 44 plus `blocks * 28 * 4` bytes and leaves the first 44 bytes as room for the header. It then runs a `PartCursor` over the audio, decoding each stereo block into 56 int16 samples and appending them interleaved, low byte first. After that it copies `wavHeader(24000, blocks * 28)` into the front. Only at the end is the buffer handed to one of two sinks. A pipe or device gets a single `fwrite` to a `FILE*`. A regular or new file goes through an object whose `write` is followed by `commit`, so it is replaced only when everything has been written. The whole WAV therefore sits in memory, and the reserve is driven by a header-derived count that a damaged file can inflate.

The header depends only on `blocks`, not on the decoded data, so nothing forces me to buffer everything before writing. I can emit the header first and then stream the samples. I'll wrap decoding in a lambda that takes a write callback returning bool. It writes the header, then decodes into a fixed-size batch of 4096 blocks' worth of bytes and flushes it when it fills or when the cursor reaches the end. Each sink passes a small adapter. The `FILE*` path checks that `fwrite` returned `n`. The atomic-file path returns the result of `file.write`, which I need to confirm returns bool. A `std::function` parameter keeps this simple, so I need `<functional>`. I prefer this to templating the lambda or duplicating the decode loop in both branches, because the loop is nontrivial and the per-batch indirection costs nothing noticeable.

Failure handling has to survive the change. If a write fails, the lambda returns false straight away. In the `FILE*` branch I still call `fclose` and combine its result, as today. In the atomic branch, a failed write short-circuits before `commit`, so a partial file never replaces the target. A pipe will now receive a partial stream before a failure is reported, which is inherent to streaming to a pipe.

Edge cases: the header's sample count is still `blocks * 28`. If the cursor yields fewer blocks than `blocks` claims, the header will still mismatch the data, exactly as before, so the output bytes are unchanged. The final partial batch flushes because of the `atEnd()` check after each block. If the cursor is already at its end on entry, only the header is written. Probably that can't happen, given the earlier no-audio check.

A test should decode a known clip through both the regular-file path and a pipe-like path, and compare them byte for byte against the previous output. It should include a clip longer than 4096 blocks so that several batches are exercised. It should also check that a write failure leaves an existing target file untouched.